The main window offers no way to check a whole list of fiscal codes. Someone with many codes, in a file, has to paste them one at a time into the single-code verification window. A list check should be reachable from the main menu bar, next to VerificaCodice. It should open in a window of its own that does not block the main window, and it should close when the main window does. From a code in that list, the user should be able to open it straight in the single-code verification window to see the details.

Today the menu bar ends with VerificaCodice, which calls FrmVerificaCodice::apri. That brings up a single verification window, or brings an open one to the front. apri takes no code, so a new window starts with whatever the main window computed, and an open one keeps what it already shows. The list check window exists as FrmControlloElenco, but nothing opens it. It announces a code the user wants examined through codiceDaVerificare, and apri has no way to receive that code. That is why apri gets an optional codice, defaulting to empty, which is put into txtCodice of a new or an already open window.

I will add a ControllaElenco menu action and hold the list window in a QPointer member. It is built on first use, so start-up costs nothing extra. It is parented to the main window, so it goes away with it. I considered making it a static singleton the way FrmVerificaCodice is, but a member tied to the owner is simpler here. The QPointer also resets itself if the window is ever deleted. A second click does not create another window. It shows the existing one again, clears the minimized state, raises it and activates it. The codiceDaVerificare connection is made only once, at construction, so repeat clicks do not pile up duplicate handlers.

Tests should pin down that repeated clicks give exactly one list window. They should check that a code sent from the list lands in txtCodice whether or not the verification window was already open. An empty code must leave the old text as it was. The header needs the forward declaration, the include for QPointer and the new slot.